When a GIF recording is running and a second start is requested, a failed second start should leave the first recording alone. That already holds when the second start cannot make its temporary file. It does not hold when the second start runs out of memory for its buffers or its GIF coder: the running recording is cancelled before the new one fails, and the user loses a capture they never asked to stop. The wanted outcome is that any failed second start reports failure, the first recording keeps capturing and finishes normally, and no temporary file is left behind.

The recorder state lives in one global, R. The giflib output callback collect appends into R.pending. release frees R's buffers and clears its fields. begin opens the coder on that same global. So a new start can only build its recorder where the running one lives. The test comment says that a coder failure in the second start used to cancel the first recording before it failed. Probably the start path clears or closes R first and then tries to allocate. Once allocation or EGifOpen fails, nothing of the old recording is left to go back to.

My fix is to build the new recording in a separate recorder that holds nothing at first, and to switch over only once it is fully made. For that, collect must stop reaching for R. It will find its recorder through the coder's UserData. release becomes release(recorder &), with a no-argument wrapper for the existing call sites. A new open_recorder makes the display, last and row buffers and opens the coder into the given recorder. If that fails, it frees only what it made and reports giflib's code in *err. I considered saving R and putting it back on failure, but R owns raw buffers, a map object and an open coder, so a restore would be fragile. Checking memory up front would also fall short, because giflib can still fail afterwards. append_to_temp still writes to R.temp. That seems fine, since only the running recording writes, but I still need to check the swap order so the temp file belongs to the right recorder.

To make out-of-memory repeatable in tests, buffer allocation goes through a function pointer, gif_buffer_alloc, declared in the captures header. Its default returns zeroed memory. The header now needs stddef.h for size_t. Tests can point it at a function that returns null and set it back afterwards.

The existing test should cover both failure causes. It loops over "no temporary file" and "no memory for the coder" and uses SCOPED_TRACE to tell the two apart. In each pass it starts a 40x30 recording at scale 2, records a frame, makes the second start fail, and checks that gif_start returns 1. It then records two more frames and ends. The note must read "captured 2 frame gif 40x30 (x2)", and the file must have SWidth 80 and ImageCount 2. It also checks that no temporary files remain. Each pass restores the allocator and removes first.gif, so the second pass cannot pass on a file the first pass left.